The recount gets much slower when a large share of records fall inside a level's recent or overdo period. This happens whenever those periods are long. Each such record adds to a second per-pupil cell as well as the main one, so the work spreads over far more memory than the school's pupil cells really need. Only today's records should need anything beyond the main cell. The recount should give exactly the same figures as now: counts, point sums that may pass 32 bits, best times and today's figures. It should just not slow down when recent records are common.

Right now each record adds its count, points and time figure to a packed 16-byte `Hot` cell of four int32 fields. It also adds to a `Cold` cell whenever its date is after `recentAfter`, after `overdoAfter`, or on or after today. `Cold` holds three int64 point sums, two int32 counts and two floats, so it is a wide second cell. To hide the cost, the loop prefetches the cold cell of a record `kAhead` records ahead whenever its date is past `periodsFrom_[L]`, the earlier of the two period starts. That works when recent records are rare. When a period covers much of the data, though, nearly every record touches two separate cells per pupil. The cold array then competes with the hot one for cache, and the prefetches double the traffic.

My plan is to move the recent and overdo counts and points into `Hot`. This grows it to eight int32 fields, which is 32 bytes, and I align it to 32 so one cell never straddles a cache line. `Cold` then shrinks to today's figures only: `todayPoints`, `todayCount` and `todayTimeSum`. The cold cell is then touched only for records whose date is at or after `today` and before `tomorrow`, which is a small share. I could instead keep `Cold` and just narrow its sums. But every recent record would still need a second cell, and the cost is the second cell, not its size. Doubling `Hot` costs some cache room, but one 32-byte aligned line segment per record is cheaper than two scattered cells.

The recent and overdo point sums are int64 today, and they need a 32-bit fast path with the same spill to `wide_` that `points` and `timeSum` already use. I'll put the overflow check into one small inline helper. It refuses when the value itself doesn't fit in 32 bits or when adding it would overflow. Then all four sums share the helper, and `Wide` gains `recentPoints` and `overdoPoints`. The loop that folds `wide_` into the results must add these two to `RecentPoints` and `OverdoPoints` as well. That loop runs after the rows are written, so the spill lands on top of the narrow sum. The recent and overdo counts stay int32, as they were in `Cold`, and they sit beside `count`, which is handled the same way.

With the recent figures no longer in `Cold`, `periodsFrom_` has no use. The prefetch condition becomes "date at or after today". That also prefetches for future-dated records that won't be counted as today, but those are rare and an unused prefetch does no harm. `usedCold` is now set only for true today records, which is accurate.

`writeHot` takes over writing the `RecentCount`, `RecentPoints`, `OverdoCount` and `OverdoPoints` rows, including zero-filling them when neither lane used the level. `writeCold` drops them. Any record that adds to a recent figure also adds to its hot cell, so `usedHot` covers every level that has recent figures, and no row is left stale. I'll read each `Hot` into a local copy before resetting it to `kEmptyHot`, because there are now eight fields to move.

Tests should check that recent and overdo counts and points match the current results on data where periods cover most records. They should push recent and overdo points past the int32 range, both by a single large value and by many adds, to exercise the spill. They should check that records dated tomorrow or later do not enter today's figures. They should also check that a level with recent records but none of today's still gets correct recent rows, with today's rows zeroed.